Both spreadsheet exports, the report export (writeXlsx) and the plain-table export (writeTableXlsx), build their title and header-row cell formats by hand. Each carries its own copy of the same bold, size-14 title and the same bold, bordered, shaded header. The only intended difference is that the table export wraps header text inside the column. If someone changes the header colour or the title size in one place, the two exports quietly drift apart. Both should take these two styles from one definition and keep exactly the output they produce today.

Today writeXlsx and writeTableXlsx each create a title format with workbook_add_format, bold and font size 14. Each also creates a header format that is bold, has a thin bottom border and a 0xDDE4EE background. writeTableXlsx then adds text wrap to its header format. Both functions already build a local Formats object around the workbook, and it caches body-cell formats in m_made. That object is the natural owner of these styles too. The duplication is the whole problem. Nothing is broken yet, but the pattern invites divergence, the same concern that other parts of the project are being tidied for.

I'll give Formats a title() accessor and a head(bool wrapped) accessor. Each is created lazily on first call and kept in its own member pointer, so the wrapped and unwrapped header are distinct cached formats. A bool argument fits better than two separate accessors because the two headers differ only in wrapping. Lazy creation matters: libxlsxwriter formats live in the workbook, and I don't want to add an unused wrapped header to every report workbook. The cache only lives as long as the Formats object, one per workbook, so there's no risk of a format leaking into another book. The title and head members start as nullptr. That needs a look at the constructor to be sure nothing else has to initialise them.

The call sites just swap their hand-built formats for formats.title() and formats.head(false or true). The local titleFormat and headFormat names stay, so the rest of each function is untouched. The totalText format in writeTableXlsx stays local for now. A test should open both exported files and confirm the title cells are bold at size 14. Header cells should be bold, bordered and shaded the same in both files, and wrapped only in the table export.